Every protocol backend (serial, telnet, ssh2, echo) reports why a session ended by building a brace-initialised `session_end` aggregate inline at each call site. This is noisy, and it ties every backend to the layout of that struct. Reporting an end reason should be a plain call with the cause, the subject, and optionally a port and system error text.

Today `protocol::end_with` takes a `session_end` by value. Under `end_lock_` it keeps it only if no reason is already stored, so the first reason of a run wins. Every caller writes `end_with({cause, subject, port, system})`, and the trailing fields are often omitted, as in `{session_end::cause::no_device, title}` or `{session_end::cause::device_removed, device_}`. The braces leak the field order of `session_end` into each backend. I'd rather the protocol base own that construction. So I'll give `end_with` explicit parameters: the cause, a `std::string` subject, a `std::uint16_t` port defaulting to 0, and a `std::string` system defaulting to empty. The aggregate then gets built once inside the lock, and the first-reason-wins check stays as it is.

Call sites only lose their braces. Serial's open failure still passes 0 and `port_.error()`, and the read and write failures still pass `device_`. Telnet, ssh2 and echo need the same edit, and I'll check for any other backend that still uses the braced form. A test should confirm that the defaults yield port 0 and empty system text, and that a second `end_with` in the same run doesn't overwrite the first.